File names that peers send are cleaned only of path parts and control characters. Format characters such as bidi overrides remain, so "invoice\u202Efdp.sh" shows as "invoicehs.pdf". Names over the file system's length limit make the save fail. Names should display as they really are and always fit, with the extension kept.

Today safeFileName keeps the last component after "/" or "\", drops control characters, and returns none for an empty, "." or ".." result. Invisible format characters pass through: right-to-left overrides, zero-width spaces, isolates and the BOM. There is also no length cap, so a long peer-supplied name probably makes the create fail later. I will drop every format-category character along with the control characters, and test the none check after that, so a name made only of "\u202E" becomes none.

For length, the limit is 255 bytes of UTF-8, not QString length, because file systems count bytes while UTF-16 units do not match them. I will shorten the stem before the extension rather than reject the name, so the file type survives. The cut must never split a multi-byte character or a surrogate pair. That means a name of three-byte CJK characters may end up a byte or two under 255. Tests should pin down the bidi case, mixed format characters, an all-format name, a Latin name cut to exactly 255 bytes ending in ".pdf", a CJK name that keeps "报.docx", and an emoji name with no extension whose result does not end on a high surrogate. I am exposing kMaxFileNameBytes so the tests can use it. The dangling-link test for freeTargetIn should also copy a file to the target and confirm that nothing appears outside the folder.